Folders whose only subfolders are symbolic links to folders are reported as having no visible subfolder on file systems that count subfolders in the link count. Such folders should be recognized as having subfolders, without a slowdown on folders that truly have none.

Right now `HasVisibleSubfolder` stats the folder and returns false at once when `st_nlink` is 2. It assumes a link count of 2 means no subfolders. That holds for real directories but not for symbolic links. A link that points to a folder does not raise the parent's link count, yet `Examine` probably resolves it to `DT_DIR`. So a folder that holds only such links is wrongly reported as empty of subfolders. On btrfs the count is always 1, so the full scan already runs there and those links are found.

I don't want to drop the shortcut completely, because it saves calling `Examine` on every entry of a large folder that has only files. Instead I keep the link count as a hint. When it is 2, I still walk the entries but skip anything whose `d_type` is known and is neither `DT_LNK` nor `DT_UNKNOWN`. An entry reported as `DT_UNKNOWN` could be anything, so it still has to go through `Examine`. Entries starting with a dot are skipped as before. Tests should cover a folder with link count 2 that holds only a link to a folder (expect true), the same with a link to a file and with plain files (expect false), and a dangling link. For the dangling link I expect false, assuming `Examine` does not report it as a folder, which still needs a look.